Download batches run on a thread of their own, so advisor calls such as processDownload arrive on that thread. Every consumer, BrowserController included, has to guard its state with a mutex and atomics. Ending a batch also means juggling the thread, mutexes and posted calls to the main thread. I want a batch to run on the event loop of the thread that starts it, with every advisor call made from there. A consumer must be able to drop its manager or stop it inside any advisor call without a crash or stray calls. The same goes for the application ending while a batch runs.

Today DownloadBatch lives on its own thread. Progress is posted to the application object as a lambda that locks a weak reference to the manager. complete() calls processDownload from the batch thread. end() deletes the operations and the network, then clears manager->m_batch under m_batchMutex and quits the thread. Finally it posts trackCompletion to the main thread, carrying the manager. So the advisor hears from two threads. That is why BrowserController has m_lock, the releases()/covers() accessors and atomic fields. It is also why the lifetime test worries about which thread the last reference dies on.

I will drop the thread. The batch gets a parent and runs on the caller's event loop. The run() step queues the first poll, and the operations' finished signals stay queued into operationFinished, so the advisor is only called from the event loop and never from inside a transfer's signal or inside run(). The progress timer's poll() then asks shallCancel and reports trackProgress directly. complete() asks shallCancel, hands each operation to processDownload in list order, ends the batch and only then calls trackCompletion. The mutex, the QCoreApplication posting and the thread quit all go away. DownloadManager's startup code probably needs a look wherever it creates the batch and moves it to a thread.

The hard part is that an advisor may reset its manager or call stop() inside any call. Each entry point therefore copies m_manager into a local shared_ptr first. The manager, and the advisor it points to, then survive the call. After shallCancel I check a QPointer to the batch and m_ended, and after each processDownload the QPointer. stop() may have abandoned the batch during the call, and an abandoned batch must make no further calls. In the hand-over loop I re-read manager->advisor() on each step instead of caching it.

Deleting the batch right away inside end() would pull it out from under a caller still on the stack: an advisor call, the timer's timeout or a batch slot. So end() disconnects the operations and cancels only the ones not yet finished. It clears m_batch, hands back the manager reference and calls deleteLater(). The destructor deletes the operations itself, before QObject tears down the children. An operation still holding a transfer aborts it on deletion, and the network access manager that owns the transfers is a child of the batch. abandon() returns the manager reference, or none once ended, so the manager's stop path decides where that reference dies rather than the batch. I also need to check how the caller handles the returned reference.

BrowserController can then lose its lock and atomics. Since trackCompletion now always follows the hand-over directly, it should return early when m_failed is set, because a failure ends the search after the hand-over.

The tests should pin down several things. The advisor should be able to drop the manager, and separately to call stop(), inside each of trackProgress, shallCancel, cancel, processDownload and trackCompletion. In each case no call should arrive after the batch has ended, and nothing should crash. The hand-over order should be list order. A child process should quit its application while a batch runs against a slow server and exit promptly, with no advisor call after the application object is gone. The thread-specific parts of the test, the hand-over delay and the drop-thread tracking, no longer apply.